With thousands of receivers connected over TCP, reading from the ports uses a large share of the lab's CPU. Every time data arrives, the Qt socket the port wraps checks how much is available and copies the bytes more than once before the caller gets them. Reading and writing should cost little per readiness event, so a lab with many receivers can run without this overhead. Behaviour must not change otherwise: only one connection attempt per address, the same error reasons, and the same receive, send and loss notifications.

Today TcpPort connects its own non-blocking socket, one attempt per address, and only when the connection is made does it hand the descriptor to a QTcpSocket through setSocketDescriptor. From then on readyRead, bytesWritten and errorOccurred drive everything. Input calls readAll and copies the QByteArray into a std::string. Output builds a QByteArray and calls write. Qt's buffering, its size query on each read, and these copies add up across thousands of receivers. I already work the connect step myself to avoid Qt's reconnect-on-reset loop, so working the whole connection on the raw descriptor is the natural extension, not a fight with Qt.

I plan to keep socket_ as an int descriptor with readable_ and writable_ QSocketNotifiers. OnReadable does one recv into a buffer shared by all ports, which works because everything runs on one event thread, and appends to inbox_. Input then just exchanges inbox_ out. Output appends to unsent_ and, if nothing was waiting before, tries to send at once through OnWritable. I cap unsent_ at 64 KiB, since a device server that takes nothing for that long is not coming back. OnError goes away. In its place, Lose records the reason and reports the loss once the event loop is back, unless the port was closed in the meantime. That keeps callbacks from re-entering callers in the middle of a call. Notifiers may be deleted while their own signal is being handled, so they are retired with setEnabled(false) and deleteLater. An orderly close by the other end keeps Qt's wording, "The remote host closed the connection", so ErrorReason stays the same. IsOpen and Open now test socket_ >= 0 instead of the socket state.

Tests should pin down a few things: received bytes arrive intact, and an immediate Close/Open keeps the connection. Output must refuse text past the cap and succeed on empty text. A peer close must give the same reason text, and it must be reported after the event loop runs, never from inside Output.